On the manager screen, the "Enregistrer" buttons in the employee, structure and event pop-overs each run their own save handler. None of them goes through the per-form tracking of unsaved input that the other screens use. Saving from these pop-overs should run through that same in-progress-input mechanism, so that a save updates what counts as unsaved and the pop-overs behave like the other forms.

Today, in buildPopOvers, the employee pop-over's save button calls addEmploye and passes in the button. The structure pop-over's button does the same with addStructure. In buildEvenementPopOvers, the event button calls addEvenement. These calls bypass whatever records the form's state when a pop-over opens. Because of that, a later "discard unsaved input?" check can fire even after a save, or can miss input. The quote screen already routes its save through a SaisieEnCours held in saisie_. I want the manager screen to do the same. Each pop-over gets its own tracker (saisieEmploye_, saisieStructure_, saisieEvenement_), and the button only calls enregistre() on it. The lambdas then no longer need to capture the button.

The old handlers took the button as an argument, probably to close the pop-over or to read its state. I still need to check that the trackers' save callbacks get whatever those handlers used the button for. Otherwise a button click stops closing the pop-over. The trackers have to be created before a save button is clicked, or the lambdas dereference null pointers. Tests should check that clicking each save button persists the record. They should also check that, after a save, leaving the form does not ask about unsaved input.